The reply-stream fuzz target still treats a waiting request as sent at a millisecond time and judges stale replies by when their bytes arrived. The request slot no longer carries a send time. It now carries a send number from the control channel's receive store, so the target no longer matches how the product decides staleness. Within one millisecond a time cannot tell a reply received before the send from one received after it. The fuzz target and its reference model should place the send between receives, or during one, and check the same outcome the product reaches.

Today FuzzReplyStream sets slot.sentMs from the start time plus a number of clock steps taken from d[0]. The reference model, ReferenceReplies, calls a reply stale when the arrival time of its first byte is below slot.sentMs. ReferenceParse passes that arrival time, arrived[i], to its take callback. All of this assumes staleness is a matter of milliseconds. The slot's sentMs has given way to a sendNo that the store's NoteSend() hands out. The product's rule is now "received before the request was noted as sent", so a reply received in the same millisecond as the send is placed by order and not by clock.

The harness has to reproduce that order. The natural place is Feed, because that is where receives happen. I'll give it an optional description of the send: which receive number it falls on, whether it comes before that receive or while the receive waits, and where to store the number NoteSend() returns. "While it waits" means after the bytes are copied into Space() but before Arrived(). That mirrors a receive thread blocked in recv while the request thread sends. Such bytes count as received after the send, which agrees with the unit test case where a receive under way at the send completes the request. To count receives I'll turn the do-while into a for loop with an index. It still runs the parser once when there are no bytes and still breaks once pos reaches n.

The reference needs a measure of "before the send" that does not use time. The cleanest is a byte position. I'll compute sentAt as the number of bytes received before the chosen receive. That is zero for receive 0, and otherwise runs[receive - 1].received. In both the before and during cases the bytes of the chosen receive count as after the send. ReferenceParse then passes the frame's starting index i to its callback instead of arrived[i]. A reply is stale when that index is below sentAt. ReferenceResults takes the same callback shape and ignores the argument, so only its lambda's parameter type changes. I could have kept arrival times and compared them with a synthetic send time, but any millisecond cut brings back the same-millisecond ambiguity the product just removed.

One edge case is a send number beyond the receives that actually happen, for example when input is short and there are fewer receives than d[0] & 3 asks for. Then Feed never notes the send. I'll start slot.sendNo at UINT64_MAX so nothing can complete before the send. After Feed I'll note the send myself and set sentAt to len, before WakeAtDeadlines runs. Every reply is then stale in the reference, and the product should agree, since everything was received before the number was taken. The other edge is receive 0 with the send before it: sentAt is 0 and nothing is stale.

The input decoding changes slightly: d[0] & 3 picks the receive and bit 2 picks "during". The old derivation from StepOf(d[1]) goes away, and the comment on ReplyOutcome now speaks of bytes received before the request, not arrival times. I should still check the other fuzz helpers, such as FeedReplies and the result-stream target, against the renamed parse functions and the send-counting result fields. Those may need their own follow-up.

The checks stay as they are: slot.done, rawLen and raw, the shutter value and the version texts must equal the reference for every placement of the send. That pins down three things: a send before a receive lets that receive's replies complete the request, a send during a receive does too, and a send after the last receive lets nothing complete it, even replies parsed later at a deadline.